Modal dialogs currently run inside the system's own dialog loop. As a result, PreTranslateMessage on the focused control and its parents never sees a message, and a modal dialog gets no idle-time update pass. Opening a second modal dialog from inside a first one can attach it to the wrong owner, so the first dialog stays clickable. Tests also have no way to fill in and close a dialog without a person at the screen. Modal dialogs should behave like the framework's other windows for message filtering and idle handling, nested dialogs should be properly modal, and tests should be able to drive any dialog.

Right now DoModal passes the owner from OwnerFor straight to DialogBoxParamA or DialogBoxIndirectParamA, and EndDialog calls ::EndDialog when the dialog is modal. All of the message pumping happens inside that system call. I get no chance to run the pre-translate walk from the focus window up to the dialog, and no idle notification reaches the dialog. A dialog that relies on keyboard filtering in PreTranslateMessage, or that updates its controls at idle time, therefore works when modeless and silently fails when modal. The owner is also used as given. If it is a dialog that is already disabled under another modal dialog, the new dialog is owned by the wrong window.

My fix is to stop using DialogBox and run the loop myself. I create the window with CreateDialogParamA or CreateDialogIndirectParamA, using the same AfxDlgProc and the this pointer. I pick the owner through ModalOwnerFor, which takes the root ancestor and, if that is disabled, moves to its last active popup when that popup is still enabled. I disable the owner before creating the dialog, as the system does, so nothing in it reacts during WM_INITDIALOG. I only re-enable it afterwards if I was the one who disabled it. I show the window with SW_SHOWNORMAL because templates without WS_VISIBLE are shown by DialogBox. RunModalLoop peeks for messages. While the queue is empty it sends WM_ENTERIDLE to the owner and WM_KICKIDLE, with a running count, to the dialog, until the dialog answers zero. Each message then goes through PreTranslateModalMessage, which does the tree walk and then IsDialogMessageA, before translate and dispatch. Any message other than WM_PAINT, 0x0118 (the caret's system timer), WM_MOUSEMOVE or WM_NCMOUSEMOVE re-arms idle processing.

EndDialog for a modal dialog now sets m_bEndModal and m_nModalResult and posts WM_NULL so that a waiting GetMessage wakes up. The window itself is destroyed only after the loop returns. Teardown order matters. I re-enable the owner first, and if the dialog or one of its children is active, I activate the owner. Only then do I destroy the window, so that activation does not jump to another program.

Several edge cases need care. EndDialog may be called inside OnInitDialog, so I skip showing the window and running the driver when m_bEndModal is already set. The loop also stops if m_hWnd changes or the window dies. If GetMessage returns zero or less, I post WM_QUIT again so the outer loop still sees it, and return IDCANCEL. A second DoModal on a live dialog returns -1. A failed creation also returns -1, after the owner has been restored.

For tests I add a process-wide driver, a std::function set through SetDialogDriver. The setter returns the previous driver, which makes nesting easy. AfxRunDialogDriver calls a copy of the driver, because the driver may replace itself, and wraps the call in GuardedCall. The modal path calls it after the dialog is shown. Create and CreateIndirect call it too, now that they return explicitly after binding. The header gains WM_KICKIDLE, the new members and the driver declarations. Common dialogs get their own seam; the print dialog hook lives elsewhere.

Tests should pin down several things:
- The driver is called once, after the dialog is shown, and can end the dialog with SendMessage of IDOK or IDCANCEL, with DoModal returning that result.
- The owner is disabled while the dialog runs and enabled again afterwards.
- A nested dialog is owned by the enabled popup.
- WM_QUIT arriving during the loop is posted again.
- EndDialog from OnInitDialog returns without the dialog being shown.
- A throwing driver does not escape.